When a publisher is recorded as moving in, the month prompt only asks for the month. There is no way to say whether the person came as a transfer from another congregation. The month dialog should be able to ask that too, and callers that only need a month should stay as they are.

Right now ChooseMonth builds a QDialog with a list of the chooser's months, starting at chooser.month - 1. It returns the chosen index + 1, or 0 if the user cancels. The moved and inactive list flows need one more answer from the same prompt: whether the move-in was a transfer. Opening a second dialog just for a yes/no would be clumsy. So I'll add an optional bool* transfer parameter that defaults to nullptr in the header. Only when it is non-null does the dialog get a checkbox labelled kListTransferCheck, placed above the OK/Cancel row.

Existing callers pass nothing, so they keep the same dialog. On cancel the function returns 0 before writing, so *transfer keeps whatever value the caller set. Callers should initialise it and treat 0 as no answer. The header comment needs to mention the new box, and the string 23432 needs text in the string tables, which is probably where the other new list strings live. Tests should cover three things: no checkbox when transfer is null; on accept, the box's state gets written; on cancel, *transfer is left untouched.